Projecting a large cartographic list onto the screen is slow and uses memory badly, because the output point list is regrown and recopied many times as it fills. Projection should write each point once, without repeated reallocation, while keeping memory use bounded for very large maps.

TCartogList::Project fills p.Points by appending points one at a time. Nothing sizes that list in advance, so on big maps it reallocates and copies everything written so far again and again. Before the loop I can count an upper bound: every point of every entry in segments_, plus one per polyline for the closing point that CloseRings may add. Reserving that bound once means the points are written in place and never copied. The bound can be too high, for example when points are skipped or a line is broken at a wrap. That is fine, because reserved space that is never written is probably never touched. Shrinking the list afterwards would just add the copy back.

A huge input should not reserve an unbounded block, so I cap the reservation at 1 << 22 elements, which the comment puts at 32 MiB. Past that cap the list grows normally as it does now. Counting the bound is one pass over the segments, which costs little next to projecting. A test should check that the projected output is unchanged, with and without CloseRings, including across a world-wrap break and on an empty list.